On a busy machine the game loses ticks. When the scheduler keeps the process waiting for a few tens of milliseconds, the timer treats it as a stall and drops the missed ticks, so the game runs visibly slow. Waits that short should be caught up. A real stall should still be skipped rather than replayed in a burst.

TKerbTimer fires on a grid of absolute deadlines. When the loop falls more than MaxBacklogTicks intervals behind, it drops the backlog. That limit is 3 today, which at 90 a second is only about 33 ms. A 60 ms wait from the scheduler puts the loop five ticks behind, so those ticks are thrown away. The existing test FallingFarBehindDropsTheBacklog treats exactly that case as a stall. On a shared machine such waits are ordinary, and the tick rate falls below the target. I raise the limit to 9, about a tenth of a second at 90 a second. Shorter waits are then replayed at the MaxFPS pace rather than all at once, and a real stall is still dropped. The backlog stays counted in ticks rather than milliseconds, so at other target rates the window is probably not a tenth of a second. The header comment needs rewording to match.

The test should run a table of stalls. 60 and 95 ms should be caught up, with the total tick count over the following second matching the grid. 150 and 1000 ms should resume one interval after the late tick, with no burst. In every case, the Check() right after the stall must fire exactly one tick.